The chart buttons and the default chart request pick sample-table columns by bare numbers such as 7, 3 and 1. The only guide to what those numbers mean is a comment that lists just some of the columns. Now that the sample columns have one shared, named description, the chart definitions should refer to columns by name. Then a reader can see what each chart plots, and a renumbered or mistyped column cannot go unnoticed. Every button must still draw exactly the same curves, and the default chart must stay the same.

Today the static table of ten ChartButton entries, and the request returned by DefaultChartRequest, are built from integer lists. A comment maps some of the integers to meanings: 0 time, 1 speed, 2 kinetic energy, 3 height, 4 path angle, 5 minus drag, 7 range, 10 net tangential force. The recorder fills the same columns, and it is moving to the Col enumeration in the new sample-columns header. ChartRequest is also gaining a constructor that takes an initializer_list of Col. The chart definitions are the last place where the column meanings live only in a comment.

I'll switch each list to Col names and bring the enumerators in with a using-enum declaration. That lets the table read as {kTime, kHeight} and not Col::kTime everywhere. One declaration goes at namespace scope for the button table. DefaultChartRequest, being a separate function, gets its own. I'm keeping the int-list constructor of ChartRequest, because requests from outside the program still arrive as bare numbers. Without it I'd still need no cast here. With both constructors present, an enum-only list has to resolve to the Col overload. A scoped enum doesn't convert implicitly to int, so there is no ambiguity. Each mapping must match the enum's order exactly: time 0, speed 1, energy 2, height 3, path angle 4, minus drag 5, range 7, net force 10. Button15 keeps speed as the x column with height as the curve.

A test should check that every button's request and the default request give the same column indices as before. Comparing Index() of each entry against the old integer lists would pin that down. Drawing one chart before and after and comparing the bytes would also catch an ordering slip.